Finding text in a receive pane runs on the GUI thread. It reads the whole pane, spill file included, before it returns. On a pane of many megabytes a Find Next or Find Previous freezes the window, and the user cannot cancel a search that is taking long. The search should run off the GUI thread while data keeps arriving. Escape should stop it. A clear or reload of the pane must not leave it reading text that is gone or memory that now holds other bytes. Results should be the same as today.

Today PaneSearch takes a const PaneText& in next, previous, firstIn, lastIn, matchAround and the scan template. It reads the pane in pieces through its chunk API, so a match can straddle the pieces, and a spilled pane is searched like one in memory. All of that assumes the caller is on the pane's own thread and the pane does not change during the call. Nothing lets the search stop early, and nothing reports how far it has got. Moving the search to a worker thread therefore needs two things: a view of the text that stays fixed while the pane keeps appending and spilling, and a way to interrupt the search.

For the first I'm having the range searches read a PaneSnapshot, which the pane hands out through snapshot(stopReaders). A snapshot holds the text as it is now. Its spilled part is read with pread on the spill file's fd rather than through the maps, and a clear or reload calls the stop callback before anything is freed. I'm not locking PaneText from the worker, because that would stall appends on the GUI thread for as long as the search runs. I'm keeping the PaneText overloads of next and previous for the pane's own thread, so callers and tests like findsWhatArrivedSinceTheLastStep still see text that arrived since the last step.

For the second I'm adding a Control struct holding two atomics. The stop flag is checked between windows, which are about a megabyte each, so the worker notices a stop quickly. The done counter is the number of bytes whose matches were looked for. It should be 0 if the search is stopped before it starts, and the full pane size after a complete search. A stopped firstIn or lastIn returns no match rather than a partial one, and I state that in the header for firstIn. The header comment about reading the pane also changes: it is now read a window at a time through a snapshot. The Control pointer defaults to null, so existing direct calls keep working. The fuzzer switches to calling firstIn and lastIn on a snapshot.

Tests should check several things. The existing find table should give the same answers through the threaded task. A snapshot should keep its bytes after the pane spills those blocks and appends new text. A search with stop already set should find nothing and report done as 0, and the same search unstopped should reach the needle at the end and report done equal to the pane size. A clear during a search should also be covered. The find box tests should wait until the box is no longer searching, and Escape should stop a running search first.